The finger calibration tests break whenever the timer handling inside the finger is reworked, even when nothing a caller sees has changed. They check which internal timers are running, which internal state the finger is in, whether a request flag is set, and the exact remaining-time figures it reports. I want these tests to check only what users of the finger can observe: the signals it emits, the progress, the accumulated samples, and whether calibration is marked started. The timing internals can then change freely, and the tests still catch real regressions.

Right now the finger tests check internal state step by step. The happy-path test checks state() after each fed report: WaitForContact, Acquiring, Done. It also checks isAcquisitionRequested, isFeedbackTimerActive and isAcquisitionTimerActive along the way. The lift-off tests assert that the acquisition timer is or is not active after each contact change. There are four tests built only around timers. stoppedCalibrationDisconnectsTimers waits for the feedback timer to go inactive. stopEndsBothTimers checks both timers and the request flag after acquisitionStop. remainingTimeReports and defaultRangesAreFiveAndFiftySeconds pin the values carried by remainingTime and setStartStopTimerFlag. So every assertion about a timer ties the tests to how the finger arms and disarms its timers, not to what it promises.

Behaviour that matters is already checked by the same tests through signals and accessors. These are the down, up, completed and timeout spies, progressPercent, the accumulators' count, mean, minimum and maximum, and isFinished. So I drop the internal assertions and keep the rest. I do not add more accessors or move the timer checks behind a test-only hook, because that only moves the coupling somewhere else. The one place where a timer still matters to a caller is what happens after a stop. There, the thing to assert is that no timeout is raised later, and a QSignalSpy can see that directly.

I merge the two stop tests into one data-driven test, with a row where acquisitionStop is called and a row where the start key in QSettings is set to false before the next report. Each row calls setTimeout(30), setNumberOfSamples(10) and acquisitionStart, then feeds a no-contact report and stops. It then checks that feedback.wait(100) returns false and that the timeout spy's count is 0. With a 30 ms acquisition timeout, the 100 ms wait gives a stray timeout time to fire. The direct-stop row still checks that calibrationStarted() is false. Both rows end with onRestartClicked and check that calibration is marked started again. I drop the check that a restart stops a running acquisition's timer, because that is internal.

Some edge cases need care. The lift-off-before-any-sample test is renamed to say the finger keeps waiting. Its real guarantee is that a later contact still counts as a sample, so it asserts the accumulator count of 1 and not timer state. The lift-off-mid-acquisition test keeps its checks on accumulatorA() and progressPercent() going back to zero, and on the timeout eventually firing once. The touch that starts acquisition is still checked as not being a sample, through the down count and the progress list. feedbackTimeoutWhileWaitingForContact keeps its Idle check for now, since that is not a timer detail. The remaining-time tests go away entirely. The five-second and fifty-second ranges were a tuning choice, not a contract.

Once this lands, accessors such as isFeedbackTimerActive, isAcquisitionTimerActive and isAcquisitionRequested may have no callers left. I still need to look at whether the Finger class exposes them only for tests, and remove them if so. The neighbouring test files are being trimmed the same way, dropping exact log texts, rescan-timer checks and prompt wording in favour of outcomes. I should keep this file consistent with that.

The tests should pin the following. The sample statistics and the completed signal come out right. A contact after completion changes nothing. A lift-off mid-acquisition resets progress and leads to exactly one timeout. A stopped calibration, stopped either way, raises neither feedbacktimeout nor timeout afterwards. A restart marks calibration started again.